When an input changes or is refused, the result area of a calculation window is only partly cleared. Anything a window shows alongside its registered result boxes can keep stale values. "COPIA COORDINATE" should also be turned off, so nothing outdated can be copied or queued.

Right now invalidateResult is documented as only disabling "ACCODA" and emptying the result boxes. emptyResultBoxes is a plain, non-virtual member of the base class, so it clears only the boxes registered with the base. A window that shows extra result-related widgets has no hook to clear them when the base invalidates. That leaves old values on screen after an edit or a refused input. "COPIA COORDINATE", which acceptResult enables, apparently stays enabled when it should not.

I'm making emptyResultBoxes virtual so each window can override it, call the base version, and then clear its own extras. This is simpler than having every caller of invalidateResult remember the extras. invalidateResult also has to disable "COPIA COORDINATE" along with "ACCODA", and its comment should cover refused inputs too. Overrides should probably not be reached from the constructor, so I still need to check where emptyResultBoxes is first called. A test should edit an input after a good "ESEGUI" and then check two things: both buttons are disabled, and every result field, including the window-specific ones, is empty.